Today a bulk import only adds new menu items. A row whose barcode already belongs to a menu item is treated as a duplicate and can only be left out. Operators who get a new price list want those rows to change the existing item's price instead, and optionally its name. The preview should say, row by row, which items will be updated, which already hold the price, and which cannot be updated. That last group covers an item without a single price, a negative new price, and a barcode given several differing prices in the file. The save should then apply exactly that.

Right now the verdict header knows only about adding. A row whose barcode is on the menu gets `InDatabase`, a later row with the same barcode gets `RepeatInFile`, and `duplicateRows` collects both so the save can leave them out. The save runner takes a plain `QSet<int>` of grid rows to skip. There is no way to say "this row changes item N's price", so an update mode needs new fates and something richer than a skip set to hand to the save.

I add four fates that apply when prices are being updated. `WillUpdate` and `Unchanged` cover a real change and a no-op. `CannotUpdate` covers an item with no single price or a negative new price. `PriceConflict` covers a barcode that appears on several rows with different prices, where I refuse to guess and apply none. A `WillUpdate` preview carries an optional `ItemUpdate` describing the change. For the save I introduce a `SavePlan` holding the leave-out set, the unchanged rows, and a map from grid row to the product plus its update. It keeps a converting constructor from `QSet<int>`, so existing callers that pass a leave-out set still compile. A separate `updatePlan` builds this plan from the previews, alongside `duplicateRows`, rather than overloading that function's meaning.

The judging side has to carry the choices rather than just the locale. It also has to keep a price for unnamed rows, because such a row may still reprice a registered item. The runner needs `Updated` and `Unchanged` statuses, and the grid needs colours and tooltip lines for the new fates. Tests should pin down several things. A matching price with no name change gives `Unchanged`. A differing price gives `WillUpdate` with the old and new price. A negative price gives `CannotUpdate`. Two rows with the same barcode and different prices both become `PriceConflict` and are left out of the plan. `updatePlan` should put each grid row, counted from 1, into at most one bucket.